When the tool runs, the verdict line appears twice with the same wording: once from the device pixel ratio 2 run and once at the end for the whole run. Readers cannot tell which verdict covers which ratio. Each verdict should state what it covers.

After printing the rows, main computes allMet. Unless --this-ratio-only is given, it starts a second run of itself through QProcess at device pixel ratio 2, probably passing that flag, and folds the child's exit status into allMet. Both the child and the parent then reach the same final printf, so the output holds two identical "every target met" or "a target is missed" lines. One is about ratio 2 alone and the other is the combined verdict. Nothing distinguishes them.

I'll wrap the message choice in a small verdict lambda so the wording stays in one place. In the --this-ratio-only case I return early, printing the ratio from qApp->devicePixelRatio() with %g. The parent then always runs the second process and labels its line as covering both ratios. An early return is cleaner than branching on the flag again at the end. Exit codes must stay the same: 0 only when everything is met. A check should confirm both labelled lines and the unchanged exit codes, including a failing or crashing child.